When the scan-out reads a 32-bit frame-buffer row, it copies each pixel, or each pair of pixels, with scalar copies. When the output must be opaque, it then makes a second pass over the row to set alpha to 255. This is one of the hottest loops in scan-out, and it is slower than it needs to be. I want the 32-bit row read done several pixels at a time on the same run-time-selected vector code as the blend and sample averaging, with the alpha forcing done in the same pass. The output must stay bit-for-bit identical to what it is today.

Today `ReadSpan` walks a row one page at a time. For 32-bit modes with `f.groups` set, it copies single pixels until `(cx + i) & 7` is zero. It then copies eight pixels as four 8-byte memcpys from `s`, `s + 16`, `s + 32` and `s + 48`, and finishes the tail one pixel at a time. Alpha is handled separately: `OpaqueV` ORs `0xFF000000` into a buffer that has already been written. That means a second pass over memory the read has just touched, for a trivial operation.

My plan is to move the whole 32-bit branch into the Highway translation unit as `ReadRow32V`, with an `or_mask` argument. Every stored pixel is ORed with the mask, so a caller that wants opaque output passes `0xFF000000` and other callers pass 0. Since `Opaque` then has no remaining use, I replace its export. `ReadSpan` gains the same `or_mask` parameter. For `!f.b16` it hands off to `ReadRow32`. The 16-bit expansion stays in `ReadSpan`, and it also ORs the mask. Every caller that used to call `Opaque` after `ReadSpan`, and every other `ReadSpan` caller, still needs a look so that it passes the right mask.

For the grouped loop, I load the 64-byte column as four 128-bit units with `Full128<uint64_t>` at `off & ~15`. I then take the low or high 64-bit halves of each pair of units with `InterleaveLower` or `InterleaveUpper`, chosen by `off & 8`. For an offset at the column start, this gives bytes 0–7 and 16–23, then 32–39 and 48–55, which is exactly what the four memcpys produce. An offset 8 bytes in gives the high halves. I use a fixed 128-bit descriptor rather than the scalable `du` because the layout is defined in 16-byte units. A gather is the obvious alternative, but it is slow or missing on many targets, while the interleave needs only plain unaligned loads. On `HWY_SCALAR` the grouped path is compiled out and `groups` is ignored, so the per-pixel loop covers everything.

That load scheme is only correct if a group starts a multiple of 8 bytes in. The old memcpys started wherever `r[i]` pointed. The new code rounds down to 16 and reads 64 bytes from there, so an offset like 4 or 12 would read the wrong pixels. `GroupsFollow` therefore also rejects any swizzle whose group start has `row[x] & 63` other than 0 or 8. Such a layout gets `groups` false and falls back to the per-pixel path, which remains correct for any offset table.

The rest of the page walk is unchanged. The column wraps at 2048, the page index wraps at 512, `shown` is set once per page, and a span is clipped to the remainder of the page width. The unaligned lead-in and the tail shorter than eight both go through the scalar lambda, which also applies the mask. The pixels of a span before its first whole group or after its last, and any span shorter than one group, therefore never enter the vector loop.

A test should compare `ReadSpan` against a plain per-pixel reference, built from the page table with the OR applied per pixel. It should cover `or_mask` of 0 and `0xFF000000`, starts at every phase modulo 8, lengths below and above a page width, spans that wrap at column 2048 and at page 512, and grouped swizzles with both 0 and 8 start offsets. It should also check that a swizzle with any other start offset is no longer reported as grouped, and that `shown` marks the same pages as before.